Every core operation that works on an event copies the same steps: look up the event under the library lock, read its catalog, and sometimes read its gallery, with identical error handling each time. Put this in one place so that listing photos and the other event operations open an event the same way.

Today list_photos_core takes the library guard, normalizes the folder, and then calls find_event and read_catalog one after the other, returning the error from whichever fails. Only then does it pass the catalog's photos to photo_views. The same lookup-then-read sequence appears in the filing, recognition, crop and delete paths. Some of those also call read_gallery. Each copy carries its own error plumbing, and the copies already differ in small ways: some move the error, some copy it, some keep a fs::path by value.

I'm adding one shared open_event helper that returns the event root and its catalog, and loads the gallery only when the caller asks for it. This function only needs photos, so it calls the helper without requesting looks. That keeps it from taking on a gallery read it never used. The order of checks stays the same: an unknown folder is still reported before the event lookup, and errors from the lookup or the catalog read are passed through unchanged. A test should cover the "Unknown folder" case, a missing event, and a normal listing filtered by folder.